When the web server runs without a locale of its own, such as under a service manager or with LANG=C, its texts still appear in English. But the language list has no entry selected, and a failed login with the language left at English is handled as a language change. Saving preferences also asks the backend to switch locale. English should be treated as the current language in that case.

Today the current language is taken as languageOf(Messages::getLocale()), which is the locale up to its first '.'. Under LANG=C that gives "C", and "POSIX" and "" are likely results in other setups. None of these is a catalog code, even though the catalog falls back to English. So languageSelector marks no option as selected, and loginPage's check that the posted locale matches the current one fails for "en_US". That sends a wrong-password login down the language-change path instead of to login_failed.html. readPreferencesForm in the other file has the same flaw and calls requestSetLocale when nothing changed. I will add one currentLanguage() that maps "", "C" and "POSIX" to "en_US", declare it in the header, and use it in all three places so they cannot drift apart. The other file's private languageOf then has to go, and I need to confirm this file's languageOf is reachable from there.

In loginPage I compare the posted locale directly with currentLanguage() instead of running it through languageOf. I still need to check that the value is already in catalog form at that point. For the test, the browser login should run under three setups: English set explicitly, LANG=C, and no locale variables at all. For the last two, the test server must skip its hard-coded setLocale("en_US") when YB_TEST_LOCALE_FROM_ENVIRONMENT is set.